The `reads` timing mode of history_store_tool should report the fastest of its N rounds for each store call, not the mean. It times runsBefore, statuses and failingSince, but today it prints the average over `--times` rounds. Anything else on the machine (another process, a cold cache, a slow first round) inflates that average, so numbers from different runs cannot be compared reliably when judging a store change. Each call's time should be its best round, and the usage comment should say so and explain why the fastest is the meaningful figure.

Right now `readsOnce` adds each call's elapsed seconds into a shared map with `+=`. `reads` then divides each total by `o.times` and prints milliseconds. So the figure is a mean. Any round slowed by outside load pulls the whole number up, and the first round, which may warm caches, counts as much as the rest. A busy machine can only add time to a round, never take it away. That makes the minimum the closest estimate of what the store itself costs, and the mean a mix of store cost and noise.

I'll make `readsOnce` record each call's seconds for that single round by assigning instead of accumulating, and update its comment to match. `reads` will keep a per-round map inside the loop and a `fastest` map outside it. After each successful round, each call's entry in `fastest` becomes the round's value when `time == 0`, and otherwise the smaller of the two. The printing loop then shows `1000 * each` with no division. I considered keeping a running total alongside the minimum, or reporting a median. A median would mean keeping every sample and sorting them, which is more than this tool needs. The minimum matches the stated reasoning and is easy to read.

Edge cases: a failing round still returns through `failed` right away, with "no runs" when the store error is empty, so no partial minimum is printed. If `readsOnce` fails, `reads` returns at once, so every round that reaches the update has recorded the same three calls. Using `time == 0` to seed the values is therefore correct, and `std::min` never compares against a default zero. `std::min` probably needs `<algorithm>`, which I should check is included. The output format `%-13s %8.3f ms` stays the same, so anything reading the output is unaffected. The header comment for `reads` gets a note on the fastest of N rounds.

A test, if the tool has one, should check that the output still has one line per call in the same format and that a failing store still exits with status 2. Timing values themselves are not something to assert on.